When the desktop session ends or the process gets a polite kill (SIGTERM, SIGHUP, SIGINT), the pet can be lost. Closing always shows a farewell box before saving, and nobody is there to answer it. The pet should be saved quietly, exactly once. The exit status should say whether the save worked, and a failure should be reported. Any later close must not say goodbye or save again. Separately, stretched pictures in clickable labels come out blurred, and they are pixel art that should stay crisp.

Today `closeEvent` is the only path that saves. It shows the "またやってね！" box, then calls `SavePet` inside `guarded`. `closing_` blocks a second close while the box is open. At session end, a path that waits on a box never finishes. I can't reuse `close()` because it always brings up the box. So TForm1 needs its own entry point that saves without a box. It marks the session as ended, keeps the exit code (0 on success, 1 if `SavePet` throws), and passes the exception text out through an optional string. A repeated call returns the stored code without saving again.

The tricky case is a session ending while the farewell box is already open. The runner exits the event loop, so the box returns and `guarded` carries on. Inside it, `SavePet` must be skipped once `sessionEnded_` is set, because the save that already happened stands. Any close arriving afterwards is accepted at once, before the `closing_` check. The runner also has to handle a signal that arrives while the constructor still waits on its load error box. It checks `sessionEnded()` after construction and returns the stored code. Tests should cover these cases: a single save, the same code on a second call, a failed save giving 1 plus the message, no box on a later close, and no double save when the box was open.

For the picture, QLabel smooths scaled contents. I'll override `paintEvent` only when `hasScaledContents()` is set and the pixmap isn't null. In that case I draw into `contentsRect()` with SmoothPixmapTransform off, and otherwise defer to QLabel.